The run control's settings for "the last build was the built-in assembler's" and "the code image is a bare object file" are plain public fields. The worker reads them while a request runs, so the user-interface thread can change them mid-run. The run state is also handed out writable, which lets callers such as test request lists set the run-to address by hand and then start the run. These values should change only while no request is running, and a change should tell the caller whether it was applied. Callers still need a direct way to run to an address they have already found.

Today BuiltinAsmBuild and ObjectImageLoaded are public bools on TRunControl. RunProg copies them into analysis_.Settings. ConfirmCoveredBreakpoints and the step-over path test BuiltinAsmBuild, and RunDispatch copies BuiltinAsmBuild into the pod stepper. So the worker reads them during a request, and nothing stops a write from the other thread at the same moment. State() also returns a mutable TRunState. Because of that, the request lists can assign RunToAddress and call RunProg(TRunKind::RunToCursor) themselves.

I'll make both flags private members, builtinAsmBuild_ and objectImageLoaded_, behind const getters. Each setter checks IsIdle(). If a request runs, it changes nothing and returns false, so the caller knows the write didn't land. I could have used atomics, as Simulator does, but that only stops torn reads. A flag could still flip between the analysis settings and the stepper within one request, and the idle check rules that out. Code inside TRunControl reads the members directly. State() becomes const. The "set RunToAddress, then RunProg" pair that RuntoCursor1Click and RuntoHere share moves into a new public RunTo(address), and the request lists call that instead. Every outside writer of the old fields, such as the session's Connect, which reads ObjectImageLoaded, has to switch to the getters and setters. Other writers still need a look across the project.

Tests should pin down three things. A setter returns false and leaves the value alone while a request is in flight. It returns true and takes effect when idle. RunTo ends at the given address just as the old manual sequence did.